After the database file changes, the snapshot keeps reading the file itself for a fixed number of reads, one per page (at least 64), before copying it. A read's cost is not a page copy's cost, so the copy comes too early or too late. The switch to a copy should happen once reads on the file have taken about as long as a copy takes, and that should use the copy's measured time.

Today SqliteSnapshot::reader() counts steady reads after each counter change and copies once the count reaches the larger of 64 and the page count (1024 when the header gives none). That rests on a guess that one read costs about what copying a page does. Reads on a large table or a tiny lookup cost very different amounts, so the bound of paying at most twice the cheaper way does not really hold. I want the snapshot to add up the real nanoseconds spent on file reads and compare that total against the time the last copy took. Before any copy has run, the estimate is pages times a per-page cost. After a failed copy the total goes back to zero, and it also resets whenever the counter changes.

Only the caller knows when a read finishes, so the snapshot needs a way for execute() to report the elapsed time. In execute() I time the statement only when copyInUse() is null, meaning the file was read. I report through a scope guard so the time still counts when the statement throws. The copy's own time is taken inside copy() and kept at least 1, so zero still means "unknown". A test should check that a cheap read does not bring on a copy too early, that enough read time does, and that a change of the counter resets the total.